Several unit test files each write their own temporary CSV files by hand. Each one builds a random name in the system temp directory, writes the file, loads it and removes it. Some use std::filesystem::temp_directory_path and others use testing::TempDir. The names can clash, and where a failed assertion returns before the cleanup line, the file is left behind. I want every test that needs a scratch file to get it the same way, in a per-test directory that is cleaned up whatever the outcome. This keeps the tests short, consistent and free of stray files.

In this file, IndexingFindings is a free function. It builds a path from std::filesystem::temp_directory_path plus "quillex_check_indexing_" and a std::random_device number. It writes the CSV with an ofstream, loads it into a MessageTable with EXPECT_TRUE, removes the file, and then collects the "indexed-" diagnostics from CheckCsv. It works, but it repeats the same dance found in the pool, table, hash-seed and round-trip tests. Each of those uses slightly different roots and prefixes, and some remove the file only after an ASSERT that could return early.

The shared fixture in platform/test_temp_dir.h, TempDirTest, gives each test a directory. Its Write(name, contents) returns a path that MessageTable::Load accepts. Because it is a fixture, IndexingFindings has to become a protected member of a CheckCsvTest class derived from it, and the test using it turns from TEST into TEST_F. Googletest does not allow TEST and TEST_F under one suite name, so I need to check that no other plain TEST(CheckCsvTest, ...) remains in this file. CheckReplaceTextTest never touches files, so it stays a plain TEST. I could keep a free helper and hand it a directory, but then every caller would still manage creation and removal. The fixture owns that, so the helper shrinks to settings, Load and filtering. The includes for filesystem, fstream and random can go from this file.

Naming the file "messages.csv" is fine because each test gets its own directory. In IndexingFindings only one file is written per call, although the case loop calls it repeatedly. Each Write of the same name has to overwrite the previous contents, and I should confirm the fixture opens the file in truncating binary mode so the CRLF rows reach Load unchanged. In the other files the same move happens: MessagePoolTest's LoadTable becomes a member, MessageTableTest becomes an alias of the fixture, RoundTripTest and HashSeedAutoTest derive from it, and their hand-made directories and ReadFile-style helpers go.

While here, I am dropping the per-language variant of the bold case, "<$bold></$>a" with bold text only in de, which expects "2:3:e:indexed-typeface". I am keeping the AllLanguages variant that expects nothing. The comment will say the per-language case belongs with the end-to-end cases. I still need to make sure such a case really exists there, so the typeface error in per-language mode stays covered.

The tests should still pin down the placements as before: line, column, error or warning, and check name for each indexing failure. They should also show that a table loaded from a real file in the fixture's directory behaves the same as one loaded from the old ad-hoc temp path. I also want to see no leftover files in the temp directory after a run, including one where an assertion fails.